The certificate picker shows a fixed "[Certificados]" header and no instructions. The window title and prompt it should show are "Certificado(s) Digital(is) disponível(is)" and "Selecione o Certificado Digital para uso no aplicativo". Every interface, including the console, should display that title and text so users know what they are choosing.

Today IUiPort::EscolherCertificado receives only the certificate list and the current serial. So TUiConsole hardcodes "[Certificados]" as a header, and any other UI has to invent its own caption. The wording belongs to the caller, TCertificadosConf::SelecionarCertificado, which knows what the selection is for. I will add a title and a text parameter ahead of the list, so the port renders them and no implementation embeds its own wording. That means every override changes together: the interface, TUiConsole, the silent test port, and the UiEscolhe test double. I could hardcode the new strings inside each implementation, but then the wording would be scattered across ports.

On the console there is no interactive choice, so after printing the header in brackets, the text through Texto, and one line per certificate, it still returns `atual`. A comment should say so. Tests should pin the exact console output, including the date formatting. They should also check that SelecionarCertificado passes both strings through to the port.